The CSV address import tests, along with several neighbouring test and dialog sources, do not follow the project's formatting conventions. Some lines run past the column limit. Long case initialisers pack several fields onto one line. The gtest header sits before the standard library includes rather than in its own last group. Split string literals are laid out inconsistently. I want these files laid out the way the formatter would leave them, so a formatting check runs clean and later edits don't pick up unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

Nothing here is functionally wrong. The tests parse CSV text with `ParseCsvText`, build addresses with `CsvAddresses`, and check drop placement. They stay as they are. The problem is layout. Several lines go past what looks like a 100-column limit: the `EXPECT_EQ` on the "02" choice with its `TEnvAddress` literal, and a few table-driven `Case` entries that try to fit description, input, separator and expected rows onto one or two lines. The `expected` vector in the first-line-title test goes the other way. It is wrapped across two lines even though it fits on one. All of this reads like hand formatting that drifted from the tool's output, and the sibling files show the same drift.

For the table-driven cases I follow the formatter's rule. When a braced `Case` initialiser doesn't fit on one line, every top-level field goes on its own line: the description, the CSV text, the separator character, and the expected rows. I don't hand-pack two fields per line. Doing that would just reintroduce the inconsistency and get undone on the next formatting run. The same rule applies to the drop-moves-columns cases. Each one becomes description, starting choice, column index, drop target, and resulting choice, one per line. That makes the five-field shape of `Case` easier to scan.

The include block gets regrouped. The project headers come first, then the standard library headers such as `<fstream>`, and finally `<gtest/gtest.h>` in its own trailing group. The other test files need the same treatment. In them, extra project headers like `AddressBookFolder.h` and the dialog headers move into the main sorted project group rather than sitting beside the file's own header.

One edge case needs care: the Windows-1252 fixture written as `"Name,Stra\xDF" "e\r\n..."`. The literal is split on purpose. `\xDF` followed straight by `e` would be read as a longer hex escape, because `e` is a hex digit, and that would corrupt the byte. The formatter puts the continuation literal on its own line aligned under the first. I accept that layout, but I must not merge the two pieces into one literal while tidying. The same applies to the UTF-8 and Windows-1252 byte strings in the address book reading tests, where `\x9F` and `\xDF` sit right before `e`.

Nothing else needs to change. Production code only gets the same mechanical rewrapping: the `ExampleAddress` constant, the window-title ternary, the `CompareTextLocale` call in `ListAddressBooks`, and the path building in `FirstFreeAddressBookPath`. None of their tokens change. I should still check that no expression is reordered and that no comment is detached from the line it explains, such as the note about the first column landing on a later line.

For verification, the existing tests are the guard. Every case, expected vector and byte sequence must be identical after reformatting, so the suites should pass exactly as before. The second check is that running the formatter over these files leaves them unchanged. That confirms they now match the configured style rather than my guess at it. I'll also compare the token streams, ignoring whitespace, to be sure the split string literals still carry the same bytes.